The simulator and driver tests carry helper members and boilerplate that exist for a single caller. Examples are a private read helper on the raw test connection, a `Running()` accessor on the harness, and a hand-rolled counting loop. The key record built in the owner/trace test also sets a word at offset 4 that the test does not seem to need, and its comment does not describe the layout it builds. I want these tests shorter and easier to read, with each test still asserting exactly what it asserts today.

`RawConnection` reads the daemon's reply as two header words, status and payload length, then the payload. Each read goes through a private `ReadAll` that treats zero bytes as success and otherwise asks `recv` with `MSG_WAITALL` for the full count. `Read` is its only caller, so I fold it into a local lambda inside `Read`. The behaviour stays the same: an empty optional when either read comes up short. I also drop the explicitly deleted copy constructor and assignment. The destructor still closes `fd_`, so I need to check that no test copies or assigns a `RawConnection`. Otherwise the same descriptor would be closed twice.

In the owner/trace test, `keyRecord` writes the total length at offset 0, `0x80000000` at offset 4, the key length at offset 8, and the key bytes from offset 28, with 11 trailing zero bytes. The test is about the trace masking key bytes and the files' modes. The high bit at offset 4 probably plays no part in that, so I leave offset 4 zero and rewrite the comment to describe the fields the record actually sets: length, slot 0, key length, key at 28. I still need to confirm the daemon accepts the record with that word zero and still traces the key. If it rejected it, the masking assertion would stop being exercised.

The same cleanup applies elsewhere. `SimHarness::Running()` has only `Start` and `Stop` as callers, so they test `pid_` directly. The scan test counts trace lines with selector `0x0d010218` through `std::ranges::count` with a projection, which needs `<algorithm>`. The traffic test declares `link1` and `link2` together. None of this should change what any test asserts. The real check is that the full suite still passes and that the owner/trace test still sees the key masked.